The agents form and the branches form each decode the same database row by hand in every hook. They call agenteDe or sucursalDe on a QSqlRecord, or they read values such as Nro_Agente, Domicilio and Localidad out of a QVariantMap by field-name strings. That code is repetitive, and a typo in a field name only shows up at runtime. The record-form hooks that receive a row should hand the form its table's typed row, an Agente or a Sucursal, so that forms read named members and the compiler checks them. What the forms do should not change.

Today frmAgentes derives from FormularioRegistro, and every hook that concerns a row gets the raw storage shape. mostrarNoEnlazados, preguntaBorrar, borrarFila and borrado take a QSqlRecord, and each body starts by calling agenteDe(fila) to get the nroAgente or condIva it needs. despuesDeGrabar and grabado take the QVariantMap built for writing, and they pull Nro_Agente, Domicilio and Localidad out of it by string key and convert each with toString(). Activar reaches into grilla().registroActual() and decodes that row as well. frmSucursales follows the same pattern with sucursalDe. The base class has no notion of the table's row type, so each form repeats the conversion, and the map-based hooks depend on field names being spelled right.

My plan is a class template layered over FormularioRegistro, FormularioDe<Agente, agenteDe>, which takes the row type and its decoding function. It overrides record-level virtuals in the base, which I'll name mostrarRegistro, despuesDeGrabarRegistro, registroGrabado, preguntaBorrarRegistro, borrarRegistro and registroBorrado. Each of these decodes once and then forwards to typed hooks with the old names. It also offers filaActual() returning an optional row, so Activar collapses to a single line. I prefer this to converting inside each form: decoding lives in one place, and the base stays untyped. The alternative of keeping the QVariantMap for the save hooks would leave the string keys in place. So Grabar now rereads the stored row with grilla_->modelo().registro(id) after guardar. The hooks then see the row as stored, including any value the database computed, not the values as typed in. This is also what lets grabado and despuesDeGrabar share the Agente type.

There is an edge case in that reread. If registro(id) finds nothing, Grabar falls back to an empty QSqlRecord. agenteDe would then yield an empty agent, and crearSucursalInicial would run with an empty number. I should check whether the model can see the new row inside the open transaction, since despuesDeGrabarRegistro runs before confirmar. If it can't, the first-branch creation would break. The variable that used to be the QVariantMap valores becomes a QSqlRecord named grabado, and the hook is renamed registroGrabado so the two names don't clash.

Some things must move along with this. The default preguntaBorrar text and the default deletion now live in the typed layer. The base keeps borrarSoloLaFila for the plain DELETE by rowid. The agents form calls FormularioDe::preguntaBorrar(agente) for the generic question. codigoSeleccionado becomes codigoDelRegistro. Both forms drop their include of grilla_registros.h, since they no longer touch the grid directly. The header comments in formulario_registro.h have to say that the hooks receiving a row belong to FormularioDe. Any other form that overrides the old signatures has to be ported, or it will fail to compile because of `override`. That failure is actually useful: it tells me which forms still need porting.

Tests should pin down a few behaviours. Adding an agent still creates its initial branch with the stored number, address and locality. Editing the active agent or branch triggers releerAgente or releerSucursal, and adding one does not. Deleting the active one shows the "es el agente activo" or "es la sucursal activa" question and then clears the environment. Deleting any other row shows the generic question. Activar with no current row does nothing. cboIVA_ shows condIva, or index 0 when that value is missing.